A paid sale is written to this terminal's disk only after the payment screen finishes, and that is after the fiscal coupon has already closed. If the program or the power stops between the coupon closing and that write, the customer has paid, and possibly been charged on a card, but the sale is lost. The sale should be on disk, with its items and payment and marked as not yet known to be closed, before the coupon closes. If it cannot be written, the coupon should not close and the operator should be told why. If the close fails or the card is undone afterwards, what was written should be dropped.

Today `ComandosTela::finalizar` runs the payment screen. Only once it returns a result does it build `m_pendente` through `montarGravacao` and call `guardarVendaPaga(v)`. That function returns nothing and reads the sale from `m_pendente`. So the on-disk copy exists only after the coupon has closed, which leaves a window where a stop loses a sale that was already paid. The payment model needs the sale kept just before it closes the coupon and before the card is confirmed. It also needs the copy discarded when the close fails or the card is undone.

I plan to give the sale side two operations the payment screen can call through its services: `guardarPaga(Venda&, Resultado_Pagamento)` and `descartarPaga()`. `guardarVendaPaga` will take the `VendaParaGravar` and a `cupomFechado` flag explicitly, so it can be used before `m_pendente` exists, and it will return a `Status` so the model can refuse to close on an error such as a full disk. Building the record early needs the seller, which is only known inside `finalizar`, so I'll save it in a new `m_vendedorPagando`. `montarGravacao` also needs a `cupomFechado` parameter. Before the close, reading `numeroCupomVenda` from the printer would return the wrong number, so that read happens only when the coupon is closed. The parameter defaults to true, which leaves existing callers as they are. After a successful payment the sale is kept a second time with the closed coupon's number, and a failure at that point is reported through the prompter.

The discard has to remove the file completely. The next start should find nothing and should not try to recover a sale that never closed. The early copy must be written with `cupomFechado` false so recovery can tell the two states apart.

The test in this file stubs `pagar`. It calls `guardarPaga` and reads the file back: the copy should be open, with one item of product 123, `aPagar` of 10 and seller 12. It then calls `descartarPaga` and checks that the file is gone and that no row reaches the `Venda` table. The F5 test already checks that `SELECT COUNT(*) FROM Venda` is zero.